The communication log window has several rough edges. Saving the log as text or CSV opens a bare save dialog with no suggested name, so a name typed without an extension ends up as a file with no .txt or .csv suffix. The dialog also does not look or behave like the other file dialogs in the application. When the window first opens it lands wherever the window manager puts it, sometimes partly off screen, instead of over the main window. Escape does not close it. Log entries for a lost port are shown as RX, which is misleading.

At the moment the two save buttons in CCommLogWindow call QFileDialog::getSaveFileName directly, with an empty starting path and just a filter. There is no default file name, no default extension, and no explicit overwrite handling. Whatever path comes back is handed straight to SaveText or SaveCsv. So if someone types "today", they get a file named "today" that nothing will open as a CSV. The project already has a shared file dialog helper that other windows probably use, FileDialog.h with AskFilePath taking a FileDialogRequest. This window should use it too, so it behaves the same as the rest of the application.

I want a small helper in the anonymous namespace so both buttons share one path. It fills a Save request with the owner, the title and the filter, a default name of "commlog." plus the extension, the default extension, and confirmOverwrite set. The dialog's default extension may not be honoured on every platform, so after the dialog returns I also check QFileInfo(path).suffix(). If it is empty I add the extension myself. A name the user typed with some other suffix is left alone, because that was their choice. An empty result still means the user cancelled, and the callers keep their isEmpty checks.

For placement, ShowFor only places the window when it creates it. A window that is already open should stay where the user moved it. I take the owner's screen and its available geometry. I shrink the window to fit, leaving an allowance for the frame, because frameGeometry is not reliable before the window is first shown. I centre the frame rectangle on the owner's frame, then clamp the left and top edges so the whole frame stays on the screen. The order of the clamp matters: taking the max with room.left after the min means that if something is still too big, the top-left corner wins and the title bar stays reachable. With no owner or no screen, the function does nothing.

Escape is easy. The window is a plain top-level widget, not a QDialog, so it gets no reject-on-Escape for free. Overriding keyPressEvent to call close() and pass other keys to the base class is enough. Because of WA_DeleteOnClose, closing also frees the window, the same as the close button. The header needs a keyPressEvent and a PlaceOver declaration. The QFileDialog include goes away and QFileInfo, QKeyEvent, QScreen and FileDialog.h come in.

In MakeRow the direction column is a two-way choice, kSent against everything else, so a kPortLost event shows up as RX. I add a "--" string to the Words cache and pick it for kPortLost. This is a third branch, not a rewrite, so TX and RX behave as before. Whether the text and CSV exports also need to show port loss differently depends on CommLogFormat, and I should check that separately.

Tests should pin down several things. A save with a typed name and no extension gets .txt or .csv added. A name that already has its own extension is kept. Cancelling saves nothing. A window opened over an owner near a screen edge ends up entirely inside the available geometry. Escape closes the window. A port-lost entry shows "--" in the direction column. The dialog behaviour can probably be driven through whatever fake the test fixture uses for AskFilePath.